The state-lock test that checks a go taking over a stop's request (a stop that found nothing running) gets its stop to wait by holding it behind a reset whose command text waits. The driver now refuses to let a stop wait for the state lock while its holder is in a call to the host, so that setup no longer holds the stop and the test no longer proves anything. The test needs another real wait that still holds the stop, and it should also confirm the host is shown no box. The helper that runs a host call on its own thread is also needed by another test and should be shared.

Today the test AGoThatBeginsWhileAStopThatFoundNothingRunningIsInProgressEndsAtOnce sets a commandHook on "U $\n". It starts a reset on a thread, waits until the hook is reached, and then sends the stop. It expects the stop to sleep on a lock behind the reset. That rests on RunStop waiting for the state lock while the reset is inside a host call. The driver's contract is now that RunStop never waits for the state lock while its holder is in a call to the host. So in this setup the stop no longer waits, the ASSERT_FALSE(stop.returned()) check fails, and the race the test is about never happens.

I still need a stop that is really in progress, waiting on something other than a host call. The stop reads registers over the link. A status poll holds the link while it waits for the board's reply. If the board holds that reply, the stop's register read waits on the link's lock, and a go begun meanwhile has to find the stop's request. The simulator already has faults.holdPollReply and holdingReply(). So I set that fault, wait until the board is holding a poll's reply, then send the stop. I check that it sleeps on a lock and has not returned. I then send the go, let the held reply go with releaseHeld(0), and check as before that the go ends without the board seeing a CMD_GO.

Timing is the edge case. The session's waits are scaled, and the held poll must not time out before the test releases it. Otherwise the poll would give up, report a lost link and show a box, which is a different path. So Session takes a timeScale, defaulting to 0.1 for the other tests, and sets it with AgdiHost::setTimeScale before connecting. This test passes 1.0, so the reply time-out is the full 5 s. That probably also makes the first poll arrive about a second in, which the WaitFor on holdingReply covers, and the HangGuard of 240 leaves ample room. I also add an expectation that host->boxes() is empty at the end. That pins down that the released reply was taken as a normal poll, with no loss or time-out box, and that the poll's new handling of a thread busy in a box did not come into play. Because the time scale is process-wide, every Session now sets it explicitly. I still need to check that 0.1 matches what the other tests here ran with before.

The five-looks rule in returnedOrWaitsOnALock still fits. A link lock held only for a normal poll exchange is released at once, so a brief sleep is not mistaken for a hold. Here the link is held for as long as the board keeps the reply, so the stop and then the go are each seen sleeping steadily.

The Caller class moves out of this file into the thread-probe header as agditest::ProbedCall, because the new go-start hook test needs the same probe. While moving it I delete its copy constructor and assignment, though its std::thread and atomic members already make it non-copyable. The two other tests in this file, the reset-read test and the breakpoint command-text test, keep their command-text holds and just switch to ProbedCall. Those holds keep a go or a host read waiting behind a reset, though the breakpoint command-text test also sends a stop while the reset is held. Still, I should rerun them under the new stop behaviour to be sure.

The header comment at the top of the file should say where each call is held now: the stop behind the link for the poll test and the go behind the reset for the command-text test.